Every business-object list class in the inventory module hand-writes the same row-cursor loop. It opens the cursor lazily with GetFirst, advances with GetNext, resets it when the rows run out and returns nullptr. Each GetNewRow also allocates a raw row and primes it the same way. The copies are easy to get subtly wrong and hard to keep consistent. The inventory-transfer list should follow the same shared pattern as the other lists, with no change in the rows it returns.

Today BIInvTransfer::GetNextRow keeps a unique_ptr cursor, rowCursor_. On the first call it formats the INVTRANSFER_VIEW query for secondLoc_ and batchId_, builds a WSIInvTransferRow and calls GetFirst. Later calls use GetNext. When nothing is found it resets the cursor and returns nullptr, so the next call starts over. GetNewRow news up a WSIInvTransferRow for lastInvItem_, calls GetFirst and returns the raw pointer. That block has the same shape as what the pick list, fill, receive and order classes carry.

I'm moving the pattern into ListCursor.h as tavel::NextListRow and tavel::NewListRow. NextListRow takes the cursor by reference and a factory lambda. The lambda only formats the SQL and returns the freshly made cursor; the helper owns the first/next/reset/nullptr handling. The factory keeps the query text, including the EscapeQuotes call and the batch subselect, next to the class. That is why I prefer it over passing a prebuilt SQL string, since the query is built only on first use. NewListRow wraps the construct-and-GetFirst step. Ownership of the returned pointer must stay with the caller exactly as before.

Edge cases to keep: an empty result on the first call must still return nullptr and clear the cursor. After exhaustion, the next call must re-query, so edits made since then show up. Tests should walk a batch with several rows and check the order by AUDITID and the trailing nullptr. They should also check an empty batch and a second full pass after exhaustion.